The random-input storm test over the game and its dialogs keeps its picture of the screen badly. The YES areas of exit questions pile up from one look to the next and are never cleared. Once a question is gone, its old spot goes on turning away clicks, so over a long run more and more of the screen is never clicked. The YES guard, the frame guard and the Exit guard are also spread over two steps that are hard to follow. Each catch-up should leave a fresh, complete view. A click should be refused only if it would answer YES on an exit question that is open now, press Exit, or land on another dialog's frame.

Today `CatchUp` waits until the game's CPU ticks stop changing and then calls `Survey`. `Survey` clears `shown` and walks every shown window of the game's class. It records each window's client area in root coordinates and its frame. For windows titled `kExitDialogTitle` it appends a widened YES rectangle, also in root coordinates, to `yesButtons`. It ends by moving the pointer onto the logo area. `Safe` then turns a target-relative point into root coordinates and rejects it if it falls in any stored YES rectangle, in any other dialog's frame, or in the Exit button of the game window.

The fault is that `yesButtons` is never cleared. `shown` is reset on every survey, but the YES list only grows. Every exit question that was ever open leaves its rectangle behind, and after it is dismissed that spot still refuses clicks on whatever window now covers it. If a question is open across several surveys, its rectangle is added again each time. The test grows blind in patches as it runs, which works against what it sets out to cover.

Clearing the list in `Survey` would fix the leak, but storing YES areas in root coordinates at all is the wrong shape. What matters is whether the window being clicked is an exit question at the moment of the click. So I'll fold the survey into `CatchUp`, keep only the windows (renaming `shown` to `dialogs`), and decide YES inside `Safe`. Safe first rejects a point inside any other dialog's frame. On the game window it then checks `kExitButtonArea`. On a window whose title is `kExitDialogTitle` it checks `FormMsgBox::kYesArea` grown outward by `kYesMargin`, in that window's own coordinates. This needs an `Inset` that takes negative amounts on `Area`; I still need to check that `Area` has one and what its sign means. Asking for the title means `Safe` can no longer be const. The idle check becomes `std::exchange(before, now) == now`, hence `<utility>`. `AskToExit` keeps its three ways of asking and simply reads `dialogs`.

Edge cases. A window can vanish between `FindAll` and the attribute queries. The new loop skips it when a query fails, as the old one did, but I am dropping the local `XErrorTrap`. I need to check that the driver's error handling keeps a BadWindow from aborting the test. I also stop adding twice `border_width` to the frame size. Under a reparenting window manager that border is probably zero, but the frame guard gets slightly narrower if it is not. Parking the pointer at the logo after each look also goes away. Before I let that go, I want to confirm what `driver.input.Click` does when its target window has just closed. If it could still land on whatever lies beneath, parking the pointer may still matter. The game window is chosen through the same assignment that fills `dialogs`, by comparing against `driver.GetGameWindow()`.

The YES rule now depends on the window title being current at click time, which it should be. A click on Info still calls `CatchUp`, so the about box and its frame are known before the next click.

The test itself is what pins this down. Over a long seeded storm, no click may answer YES or press Exit, and none may hit a window manager button. At the end the game must still be playable. Stale YES areas should no longer shrink coverage, so it is worth checking that clicks still land on the exit question's other buttons after earlier questions have been dismissed.